The codebase's C++ sources don't match the project's formatting style. Some lines run past the column limit, and some if/else branches share a line with their condition. Bring this file (and the rest of the tree) in line so the formatter reports no differences and reviews stay free of layout noise.

This is a layout-only pass; behaviour must not move. In this file, adaptChunk puts each branch on the same line as its condition. The chunk_ doubling when took is under ChunkTarget / 2 and chunk_ is below LargestChunk, and the halving when took exceeds ChunkTarget * 2 and chunk_ is above SmallestChunk, both need to go on their own indented lines. In readRegion, the `want` computation (the min of buffer.size() and end - offset, cast to size_t) is longer than the column limit. It wraps after the equals sign.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter itself produces. The same treatment goes across the other sources: splitting one-line switch cases, wrapping long calls, and reordering includes. I'll check that include reordering doesn't break any header that depends on order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.